The command-line tool's error messages are inconsistent. Some start with "px520-cli:", some with "px520-cli write:", some with nothing. File failures print the bare "Open Error!" or "Save Error!" with no reason given. Parse errors use CLI11's stock wording. The help footer shows no version.

Every diagnostic should carry the same program-name prefix and say why a file operation failed. The help footer should show the version, so output is easy to read and to grep.

Right now main builds the CLI::App without a name, so the usage lines probably show argv[0]. Parse failures go through CLI11's default failure message. The write and diff usage errors are printed straight to std::cerr, each with its own hand-written "px520-cli write:" or "px520-cli diff:" prefix. Elsewhere, TableFiles prints "Open Error!" and "Save Error!" with no errno. SetCommand and SetFromDocument build their own prefixes. TerminalView prints bare lines.

The cause is that there is no shared place for the prefix, so every caller repeats it or leaves it out. I'll add a Diagnostics header with prefixed, report and withSystemReason, and send every stderr message through it. This beats just fixing each string, because the prefix then lives in one spot. In main, I'll pass kProgramName as the app name. I'll set a failure_message that prefixes both the CLI11 error and the "run with --help" hint. I'll add the version to the footer, which, going by my comment, the subcommands take from the app as well. The two usage errors become report("write: ...") and report("diff: ..."), and the iostream include goes.

For saves, replaceWith has to return an errno instead of a bool, falling back to EIO when nothing set one. Tests should pin down that the prefix appears exactly once on each message: parse errors, --each without --repeat, a diff with neither a file B nor --port, and cannot open/save with a reason. They should also check that --help shows the version.